The JPEG reader tests keep their own helper for writing pictures through Qt. They need it because the shared Qt-reference writer cannot ask Qt for Huffman tables made for the picture's own symbols. We want one shared writer that can do this, so every test writes reference files the same way.

Today the shared header declares WrittenByQt(image, format, quality, scans). It has a TJpegScans enum for one scan or progressive, but nothing for Huffman tables. The JPEG reader test therefore has its own QtWritten, which takes a bool for progressive and its own THuffmanTables enum and calls setOptimizedWrite. Another test keeps a third copy, Written. That makes three writers that differ only in their options. Merging them means the shared function has to cover the optimized-tables case.

I'll move THuffmanTables into the shared header, beside TJpegScans, and add it as a trailing parameter that defaults to Standard. Existing callers then compile unchanged and keep the same tables. The header comment also needs updating. In the definition I'll set setOptimizedWrite from the enum and add the format to the failure message. Then the JPEG test drops QtWritten, along with its QBuffer and QImageWriter includes, and loops over TJpegScans rather than a bool. Any test that uses optimized tables should still produce files that decode the same as Qt's.